The checks page hard-codes the bearing and slope method combo texts, separately from the method tables. Their order and wording can drift from the method numbers. The lists should come from the method rows, with entry n being method n, and read exactly as the page shows them today.

The BearingMethodTraits row currently carries a `standard` string that, by its own comment, no code reads. Meanwhile the checks page spells out the bearing method list as a literal, "Global, ON B 4432|…|Teils., EC 7 (A, ON B 1997-1-2)". Adding or reordering a method means editing two places that must agree by position. I want to give each row a `listEntry` holding its exact list text and expose `bearingMethodListEntries()`, joined at compile time in method-number order. That mirrors what the slope side gets: a static_assert for number order and joinListEntries from the shared list_entries helper.

Building the string at compile time keeps the static FormWidget tables fine, because they take a plain const char*. A runtime std::string would raise lifetime and init-order questions. The bearing source still needs the rows filled and the same assertion added. The text must match the old literal byte for byte, including the umlaut-free spellings and the "|" separators. The test should pin the full joined string against the old literal. It should also rebuild the string from bearingMethodTraits(1..9).listEntry to prove entry n is method n.